When a scenery file is cut short, or is empty, the reader quietly takes whatever records it can reach and reports nothing. A section whose offset lies past the end of the data is treated as if the file never had that section. Blocks or records that run off the end are simply dropped. The scan then looks successful even though navaids or airports are missing, and the user has no way to tell which files are damaged. Each file that was read should say whether it ended early or held nothing, so that the scan can list those files for the user.

Today `SectionOffset` returns 0 for any offset at or past the end of the data. That is the same value as "no section here", so a truncated file and a file without an NDB, facility or VOR section look identical. `ReadNdbSection` and `ReadVorSection` return nothing. Their loops stop at the first record or block the data cannot hold, and the caller never learns why they stopped. The missing information therefore lives in a handful of places: the header, the three section offsets, the facility airport list, and the block and record loops of the two navaid sections.

I want one per-file answer with three values: nothing lacking, ended early, or empty. That answer should be readable from `SceneryFileRead` once the file is read, so the scan loop can sort paths into its result. An empty file is worth telling apart from a cut one, because the fix for each is different.

In `OpenFile` I gather a single `cut` flag. It starts true when the data is shorter than the header length. `SectionOffset` takes the flag and sets it only when the offset is nonzero and not below the data size, because an offset of 0 still honestly means there is no section. The facility airport list already knows when it ended early, and I fold that into the flag too. After that, a zero-size file is marked empty before anything else: its header check would also set `cut`, and I want the empty case to win.

The section readers run inside `ReadPartOf` on worker threads, several parts of one file at once. I do not want them writing a shared shortfall field, because that would be a race. Instead, each `Part` gets its own `whole` flag. Parts are already cache-line aligned for exactly this situation, so each thread writes only its own part. The readers return a bool saying they were whole. `JoinParts` runs once, after the last `fetch_sub` on `partsLeft`, and that is where the part flags are folded into the file's shortfall. Middle parts read airports and leave `whole` at true. Any cut in the airport list is already caught in `OpenFile`.

I considered making the readers stop with an error, and rejected it. The behaviour I want to keep is reading as far as the data goes. The flag only records that something was lost. `Shortfall()` returns None when there are no contents, because a file that could not be opened already shows its own message. `ReportFile` also changes how it writes logs when there is no log writer: it now hands `Write` a `HeldLogRecords`. That signature change elsewhere probably needs a look alongside this one.

The tests should first pin down that a whole sample file reports None, both plain and compressed. Then they should cut the file at many points and expect EndedEarly wherever the cut loses records. One known gap is a cut that falls exactly between two blocks of the last section, which leaves no trace in the data, so the test should exclude those points. Finding the facility block starts in the test helps place the cuts. Finally, a zero-byte file should report Empty.